The file system ports report every failure twice: they return the error code and also store it as the calling thread's last error. Pooled status queries run on worker threads, so a sequential and a pooled refresh leave different last errors behind. Callers that already have the returned code can also be misled by a stale last error. Failing operations on the POSIX, Win32 and in-memory ports should return their code and leave the thread's last error as they found it. Plain integers should also stop turning into error codes without being named as such.

Today the shared contract tests expect the last error to match the returned code after each failure. That covers a missing path in GetAttributes, a refused or failed Copy, a Remove of a missing file, a disk-full copy or atomic write, and a source that keeps changing until Copy gives up with kErrorSourceChanged. The port-specific tests check the same. The Win32 tests do it for read-only destinations and ERROR_FILE_EXISTS, and the memory tests do it for injected ENOSPC. So every port writes the code into per-thread state as a side effect.

That side effect causes trouble once status queries are spread over a pool. The pool test compares the last error after a sequential refresh with the one after a pooled refresh, and it currently also requires that error to be non-zero. With worker threads, the failing query's last error lands on a thread that is not the caller's. Matching the two runs would mean copying last errors back across threads. The failed queries already put their codes into the entries, so that copying would only preserve redundant state. The thread's last error is probably needed only for building a message text. So I am dropping the side effect: a port returns its code and leaves the last error alone. Both runs then leave kNoError, which matches trivially, and the pool test's comment should say why.

The Win32 concurrency test changes meaning but stays useful. It still checks that each thread gets the right code back for an existing file, a missing file and a missing folder. For the failures it should now check that the thread's last error is still kNoError instead of equal to the code.

Alongside this I want ErrorCode to stop accepting bare integers implicitly. Some callers now compare a returned code against a last error that will no longer carry it. Where an int quietly becomes an error code, such mistakes are easy to make, and a fault-injection struct built from raw numbers like 28 or 30 hides what is meant. The backends' constants then need direct initialisation, such as kMissing{ENOENT}, instead of copy-initialisation from errno or Win32 values. Every InjectFailure call in the contract, memory, operations and pool tests needs its code written as ErrorCode(...). The concurrent-query table needs the same wrapping, and SetLastError(0) becomes SetLastError(kNoError). I still need to look over the rest of the project for other implicit conversions the compiler will now reject.

For edge cases, most assertions are preceded by SetLastError(kNoError), so kNoError afterwards really shows the port did not touch it. The first attribute test has no reset right before the missing-path query, so I should check that the preceding successful calls leave kNoError. Failures must still leave state intact. A refused overwrite keeps "old", a mid-copy failure keeps "previous archive", and a failed atomic write keeps "old manager". None of these may leave temp files, and a source that keeps changing must be retried more than once but stop after a few attempts.

So the tests should pin down three things. The returned code is unchanged for each failure kind on every backend. The last error after the failure is still kNoError, with a message saying ports leave it alone. Files on disk are exactly as before the failure.